Leaving a configuration edit with a value the check refuses still takes an undo copy and marks the configuration as changed. The refused value may also stay in the record, where a later save or transmitter write could pick it up. Retyping a value that ends up equal to what the record already holds, including the user note, also counts as a change. Only a value that is accepted and actually alters the record should be undoable and mark unsaved changes. A refused value should leave the record as it was, while the edit keeps the typed text so the user can correct it.

Today LeaveEdit keeps the typed text, then compares the trimmed text with the entry text. If they differ, it pushes an undo copy of the current config and sets unsaved changes, and only after that does it run checkAndReport with CheckField. The check gets the config by reference, so it probably writes the parsed value into it even when it refuses. The result is an undo entry and an unsaved flag for a value that was rejected, and possibly a rejected value sitting in the record.

My plan is to snapshot the config before anything happens and run the check first. On refusal, if ConfigDifference shows the record moved, I put the snapshot back and return without any undo copy or unsaved flag. On acceptance I push the snapshot, not the already-modified config, as the undo copy. I do that only when the text changed and the record really differs. That covers texts like a reformatted number that parse to the same value, and a refused value that was simply restored.

The check's reporting probably fires model announcements that redraw the pages, which can replace the strings the caller passed by reference. So text and entryText become by-value parameters, here and in the header, and LeaveUserNote gets the same treatment. LeaveUserNote also stops counting a change when noteOf(text) already equals the stored UserNote. Tests should pin down these cases. A refused value leaves config equal to before, with no undo entry and the unsaved flag untouched. An accepted change makes undo restore the pre-edit config. A differently typed but equal value, or an unchanged note, adds no undo entry and no unsaved flag.